The file library's header has only the extension-type enum. The document-type numbering, the one that settings and file dialogs use, is declared elsewhere as a bare integer typedef. The two numberings are easy to confuse, since VHDL is 5 in one and 6 in the other. I want the file library to own the document-type typedef, name the document types the suite uses, and explain how the two numberings differ.

Right now the fio header declares FIO_EXTENSION_TYPE, where VHDL is 6 and Verilog is 4. FIO_FILE_TYPE, the document-type numbering, is only a uint32_t typedef in the settings-table header. There it sits next to functions like acf_file_type_to_fio_ext, which actually returns extension types through a FIO_FILE_TYPE. Callers therefore have nothing that stops them passing one numbering where the other belongs. I am moving the typedef into the file library, because it is that library's numbering. I am also adding named constants for the types the suite refers to: SOURCE 0, VHDL 5, Verilog 6, Tcl 44, SDC 45, archive 116. The settings catalogue stays the source for every other value.

A comment states the split and gives the VHDL example. The settings header has to include fio.h, drop its own typedef, and gain a comment on acf_file_type_to_fio_ext saying that its result is an extension type, not a document type. I am not changing that function's return type for now. Any other code that names these numbers probably needs a review. A test should check the constant values and the VHDL mapping between the two numberings.